The window sources and their Qt tests are formatted inconsistently with the project style. Many lines run past the agreed width, `private slots:` sits flush left instead of at the usual access-specifier indent, and at least one include block is out of order. This makes side-by-side review awkward and any automated format check fail. I want the window code and its tests brought in line with the project's formatter settings, with no change to behaviour. Every label, tooltip, tab order and expected string the tests check must stay exactly the same.

Right now the startup test, the reset test and the window implementation contain long single-line calls. Examples are the `row(...)` calls that pair widget names with captions and tooltips, the `for (const char* name : {...})` loops over widget names, the compound `QVERIFY` conditions, the `Place(...)` calls that build each control, and the constructor's initializer list. All of these run well beyond the configured line width. In the test classes, `private slots:` starts at column zero, not at the indented position the rest of the code base uses for access specifiers. In the widget source, `window/time_picker.h` is included before `window/frm_time_stamper.h`, which breaks alphabetical ordering.

The cause looks mechanical. These files were written or last edited without running the formatter at the project's current width, so they drifted. The fix is to apply the formatter itself across these files rather than wrapping lines by hand. Hand wrapping would match the tool only by luck, and the next automatic run would just reflow everything again. Letting the tool decide the break points keeps the result stable.

The one place where reformatting could change meaning is string literals. The formatter splits long literals into adjacent pieces, such as the TimeSpan tooltip, the chkUTC tooltip and the lblAuto_Output caption. Adjacent literals concatenate at compile time, so the test's expected text stays the same only if no split drops the space at the break. For example, "the original " followed by "filename" must keep its space. I'll check every split literal in the test against the matching literal in the window source, so caption and tooltip comparisons still match character for character.

The tab-order tests also need a look. The formatter realigns the long `expected` QStringList into padded columns. The extra whitespace between elements is harmless, but the sequence has to stay in the same order, because the test walks focus with `Qt::Key_Tab` and compares against it step by step. Reordering the includes needs a quick check too: each window header should be self-contained, so moving `time_picker.h` after `frm_time_stamper.h` should not expose a missing include. I'll confirm that with a clean build. Indenting `private slots:` has no effect on moc, which only cares about the keyword.

Other window files and tests in the same tree probably have the same overlong lines, such as the drag-and-drop helper and the `YearFocusGuard` construction in the constructor. It makes sense to format the whole directory in one pass, so the style is uniform and this doesn't have to be repeated file by file. Nothing outside formatting should change: no renamed identifiers, no moved logic, no changed geometry numbers in the `Place` calls.

For verification, the existing test suite is the contract. The startup test's caption, tooltip, font, enablement and tab-order cases and the reset test's checks should all pass unchanged after a rebuild, which shows the reflow kept every string and ordering intact. A format check that reports no differences on these files afterwards would show the style itself is settled.